Settings currently take any value the config file or a property setter hands them. A missing video height is read as 0 and kept, which makes the requested video mode unusable. The language setting accepts arbitrary text, quotes, ampersands and brackets included, even though it is used to pick a language pack file. Unusable values should be refused, replaced with a sensible fallback (a usable height, or the system language) and logged so users can see why their setting was ignored. Real language codes such as "pt-BR" or "zh_Hant" must still save and load.

Right now the settings layer parses whatever text it gets. An empty `video.height` attribute becomes 0, and `GetRequestedMode()` reports a height of 0 as if it were valid. The `lang` property round-trips a string given to `SetPropertyString` exactly, including `x"y&z [[w]]`. The existing test `AnyRootNameAndOddValuesRoundTrip` even asserts that odd language text survives a save and reload. But the language names a pack file, so free text there is wrong, and a zero height is not a mode anyone can open.

I'd rather refuse bad values when a setting is read or assigned than fix them up later where they are used. That gives one place that knows each setting's limits and can log a clear message. A bad height is replaced with 768 and logged as "Setting video.height: 0 cannot be used; 768 instead". A bad language becomes the empty string, which means the system language, and is logged with the rejected text quoted. The check has to run both on file load and on `SetPropertyString`, because the test drives the second path. Width and bpp handling probably need the same kind of review, but I leave their expected values as they are here.

The tests should pin down four things: the exact log wording, that an empty height yields 768, that a hostile language string yields "" immediately, and that short codes with a hyphen or underscore ("pt-BR", "zh_Hant") are accepted and persist across `Make()`. I rename the test so its name matches the new contract.